Synthetic insect motion is defined only in pixels per frame, so the same options filmed at 10, 25 or 90 frames per second give a different scene each time. We need speeds given in pixels per second, so that one set of options produces the same motion at any frame rate.

Today crossingPaths takes speedMin and speedMax per frame and makes a blob's straight velocity or its path one step per frame from options.firstFrame. A faster frame rate therefore means a faster scene. I keep crossingPaths as it is and add a resampler. The paths are made at a fixed 25 steps a second, with the speeds divided by that and step 0 at frame 0. Then retimed maps frame k to step k·stepsPerFrame. Straight blobs only need their velocity scaled and their start moved to the first frame that falls on or after their first step. Blobs with a path need linear interpolation between neighbouring steps, rounded to whole pixels.

Edge cases: frame positions need small epsilons in the ceil and floor so float error does not drop or add a frame. lastFrame equal to INT_MAX has to stay endless. A path so short that no frame lands on it must end up with lastFrame before firstFrame, so it is never drawn. The command line also needs a per-second switch, and the speeds help text has to mention it. A test should film the same options at 10, 25 and 90 fps and check that positions agree at matching times, and that at 25 fps the result matches plain crossingPaths.